Tests that load a configuration text into the parser still write it to a temporary CONFIG.TXT first and read it back from disk. This scratch-file step adds disk work and ways to fail, and it lets the reader's stderr chatter leak into test output. Loading test configuration texts should go through the shared in-memory path and leave the test output clean.

Right now loadFileWithFirmware builds the config text, then opens a QTemporaryDir, creates CONFIG.TXT, writes the bytes, and calls mCF.readConfigFile on that path, asserting success and printing the text on failure. The shared test helpers are gaining a way to parse a string straight from a memory stream. It also keeps the reader's stderr out of the test output, and parserIdentifiedAs now goes through it, replacing the other fixture's identifiedParser. This helper should use it too, so every test reads config text the same way, with no scratch file.

I will include the helpers' header and swap the temp-dir block for a single assertion on readFromMemory(mCF, text), keeping the text as the failure message. The in-memory reader throws on empty input. Here the text always holds at least the inserted card-format line and the identifier pair, so that is fine. A failing parse should still fail the assertion and show the text.